Saving over an existing file fails in a sticky directory, such as a shared /tmp-style folder, when the file belongs to another user but is writable by us. Creating the temporary file works, but the directory refuses the rename over the other user's file, so the save ends with a Rename error. The file itself would have accepted the new bytes. Today only a directory that refuses new files gets the fallback of writing into the existing file in place. A refused rename should fall back the same way, and the documentation should say so.

Right now `replace` opens a temporary file next to the target, writes it, and renames it over the name. The in-place fallback exists in only one spot. When the temporary cannot be created with EACCES or EPERM and there is an old regular file, it calls `writeInPlace`. If that fails at Open, it reports the original Create refusal; otherwise it returns the in-place result. A failed rename just returns `failed(FileStep::Rename, errno)`. In a sticky directory the create succeeds, because anyone may add entries, but replacing another user's entry is refused with EPERM or EACCES. So a file we are allowed to write can never be saved.

I want the fallback in both places without writing the logic twice. I'll move it into a small helper, `inPlaceWhereRefused`, which takes the step that failed. It reads errno first, before anything else can clobber it, and keeps only EACCES and EPERM. Any other error is returned as that step's failure. When `writeInPlace` fails at Open, meaning the file itself won't let us in either, the helper reports the directory's refusal under the original step instead of the Open error. That error is the more honest explanation. Both call sites then become one conditional on `old != nullptr`. A new name has no old file to write into, so it keeps failing plainly.

One edge case matters for the rename path. By the time the helper runs, `TemporaryFile` is still alive and owns the temporary, so its destructor should probably remove it, since `renamed()` is never called. I need to confirm that cleanup does run on this return path. The `Existing::Keep` path uses `renameNoReplace`, which fails with EEXIST when the name exists, and that errno is not one the helper accepts, so that refusal stays a Rename failure. Writing in place has a real cost: a failure part way through can lose old bytes. The header comment on `writeInPlace` needs to mention directories that refuse renames, and the public `SaveOptions` description needs to mention the sticky-directory case and say that it is the one case where a failure can cost old bytes.

A test should run in a sticky directory with a file owned by another user but writable by us. It should expect the new bytes to be in place and no temporary left behind. That needs root or a second user, so it may have to be skipped elsewhere. A second test should check that when the file isn't writable either, the result is Rename with the original errno.